When a step is in use but has no template sampled yet, its slot holds a synthetic template. If positioning is on, the camera aligns frames onto that made-up picture and judges the result as if it were real. The operator gets no sign that the template is missing. Such a step should not align. It should be judged NG, and the operator should be told that the step has no template.

Right now ShapeMatch goes straight to the check on positionModels[step] and searchRect[step]. A model trained from the synthetic slot-0 picture can be valid, so the frame gets aligned onto nothing real. Run forces allOK false only for NoModel and NotFound. AlignmentText has no text for this case. The view already tracks syntheticTemplate_ per step, so I'll add a bounds-checked TemplateMissing(step) there. I'll also add a NoTemplate state and a language row, kLanNoTemplate at 1403.

The order of checks in ShapeMatch matters. I put the template check before the model check so the operator sees the real cause, not "no model". With positioning off the state is probably Whole, and the regions themselves were trained on the synthetic picture. I won't force NG there. If the view is already NG, the text still names the missing template and is otherwise empty. Run must treat NoTemplate like the other failure states. Tests should pin down three things: NG plus the text for a positioned step without a template, unchanged behaviour once a template exists, and an unpositioned OK step still getting empty text.